Several tests in the main window test suite seed the Favorites catalog by hand. Each one makes sure the working folders exist, opens the catalog table, appends rows field by field and posts them, and each does it in a slightly different style: a lambda, a loop over pairs, a loop over tuples, or plain repeated calls. This is noisy, easy to get subtly wrong, and makes it hard to see what catalog a test starts with. I want each test to state its starting catalog rows in one short, readable place, while every test keeps checking exactly what it checks today.

Today the tests CatalogFillsTheTreesAndAlbumListsAtStart, FirstCatalogPictureByNameOpensWhenNoLastPictureIsKnown, AddingFilesToAnAlbumChecksTheirKind, DeleteOnTheMediaTabAsksAndRemovesOnlyThatFile and GroupsDialogAndFavorite all repeat the same ritual before calling start(). They call ensureWorkingFolders on the root path, build an lv::dataset::Table with lv::catalog::catalogSchema(), open root.file("Favorites/Favorites.cds"), then for each row call append, set RecordType, Name, sometimes Description, Path and LinkName, and post. The table lives inside a brace block so it is closed before the window starts and reads the file. Every copy is the same idea written differently, which is the real cost.

I'll put one fixture member on MainWindowTest that takes a list of rows and does the whole ritual, including ensureWorkingFolders. A small row struct with kind, name, path and link is enough. kind stays a const char* because every kind is a short literal, while name, path and link are QString so both literals and root.file(...) results fit without casts. An initializer list of that struct lets each call site read like a table of rows, which is what the tests mean. I prefer this to keeping the lambda from the first test and copying it around, because the lambda only lives in one test body and would still leave the open/close boilerplate everywhere.

The table must still go out of scope before start() runs, and a helper gives that for free: the Table is a local that is destroyed when the helper returns. I'll keep ASSERT_TRUE on open and on each post. Inside a void member function an assertion failure only leaves the helper, not the test, but the failure is still recorded, so a broken seed still fails the test.

There are small differences to check. The helper always writes Description as "d" and always writes Path and LinkName, even when empty. Before, the picture test and the two single-header tests (" M" Songs and " A" Trip) never set Description, and their header rows never set Path or LinkName. I need to confirm that an explicit empty string and an unset field read back the same way for the catalog loader, and that nothing in those tests looks at descriptions. The first test's comment says headers sort by kind and then creation order, so row order has to be kept exactly, and an initializer list keeps it.

Call order shifts a little as well. Where ensureWorkingFolders used to run before writePicture, it now runs after, inside the helper. GroupsDialogAndFavorite already called writePicture first, so writePicture probably creates its own directories. I'll still check that it does not depend on the working folders existing. No other test or production code should need to change. The helper sits next to writePicture so the fixture keeps its setup tools together.

For testing, the refactored tests themselves are the check. They must pass with the same assertions: three top-level items in TreeView1, a.png shown in Image1 and z.png kept in Image3, the kind check when adding /music/a.mp3 to the Songs album, two children under the Clips header in TreeView3, and nine default entries in CMBGROUP. If any of these move, the seeded data has drifted from what the old inline code wrote, most likely because of the Description or empty-field difference.